Analytics settings are built once, process-wide, from the global database and global program settings. Everything is created at first access, and nothing can be given a different settings file. The worse problem is a client database that cannot be read, for example because it is locked or its table is missing. That failure looks the same as "no data", so the service can start reporting under a newly made client UUID and overwrite the one already stored. A failed read should leave reporting off for that run and keep the stored UUID. Analytics should also belong to one service instance, with each part made only when first needed.

Today `AnalyticsSettings::getInstance()` holds a function-local static. It is built from `Database::getInstance()`, `currentEnvironment` and `collectAnalyticsSystemFacts()`. `analyticsEndpointFor(environment)` reads `ProgramSettings::instance()` directly, and `missingCredential()` names that same global file in its message. The constructor ends in `loadFromClientCache`, which reads `userExperience` and `clientUUID` from the client cache. When the UUID comes back empty it treats it as absent and makes a new one with `makeGuidText()`.

The database readers now change so that a failed read throws `DatabaseError` instead of returning an empty result. They fail with `SQLITE_CANTOPEN` and "database not open" when the file is not open, and with SQLite's message when it is locked. That is what makes the UUID problem fixable. `loadFromClientCache` has to catch the failure. It then logs "[Event] Cannot read the analytics settings, reporting stays off: " followed by the error text. It leaves consent false and `clientUUID` empty, and it must not write a new UUID. The existing rule that an empty stored value counts as none stays as it is, because only a failed read should stop the service from making an id.

For ownership I want a small holder, `Analytics`. It takes the client database, a `ProgramSettings&`, the environment, the events file path and options, and it hands out `settings()`, `store()` and `reporter()`. Each part is made on first use under one mutex. The reporter asks for the other two while still holding that lock, through `settingsLocked` and `storeLocked`. The destructor releases the reporter first, then the store, then the settings, so the worker thread stops before anything it uses goes away. I could keep the static singletons and just thread `ProgramSettings` through. But that leaves facts collection, UUID creation and the events file tied to static initialization, and tests would have no way to inject facts. `AnalyticsOptions` therefore carries a `systemFacts` hook and the reporter options. `AnalyticsSettings::getInstance()` stays for now as a transitional call into `transitionalAnalytics().settings()` until the service runtime owns the holder. `AnalyticsSettings` keeps a reference to the `ProgramSettings` it was given, and `missingCredential` uses that reference.

The retry pause moves from the static `AnalyticsReporter::defaultRetryPause()` to a `RetryPauses` object with `next()`. Each instance then probably keeps its own random state rather than sharing one. Its contract stays the same: whole seconds from 5 to 30.

Edge cases matter here. Creating the holder must not collect facts, must not write a UUID and must not create the events database. Asking for settings must not create the events file either. Several threads asking for the reporter at once must all get the same object, with facts collected once per holder. With no consent, the reporter's worker still makes a pass and sleeps, and the holder's end must join it without hanging.

Every call to the `AnalyticsSettings` constructor and to `analyticsEndpointFor` in the tests now passes `ProgramSettings::instance()`. A new settings test saves consent and a UUID of "KEPT", then renames `client_cache` aside through `RawDb`. It checks that reporting is off, that `clientUUID` is empty and that the log line names "no such table". It then renames the table back and checks through `RawDb` that the stored value is still "KEPT". A settings object built after that is allowed and reads "KEPT". The holder test counts facts calls and checks whether the events file exists at each step. It checks that repeated calls return the same parts and that `store().file()` equals the given path. It waits up to 15 seconds for `reporter.cycles()` to reach at least 1. Finally it checks that four threads asking at once get one reporter, with the facts count at 2 across both holders. The pause test switches to `RetryPauses::next()` and still expects 26 distinct values.